The comment over the BootPin test case that damages reply bytes 5, 28 and 46 is long and wordy. Its phrasing, "reply bytes from the sync's answer", also sits oddly beside the other tests' comments. Please make it a short note that says plainly which answers each damaged byte hits. Readers should be able to tell what the case covers at a glance.

The case runs with "--part 0x460" and damages reply bytes 5, 28 and 46. The comment above it takes three lines. It says the counting starts from the sync's answer. It then maps the three bytes in order: the identifier in the first Get ID, the version in the first Get Version, and a code in the first Get. It also notes the results: two identifiers alike with an F3's size register refused, then none alike. Other test comments in the project are being cut down to one-line summaries, so this one stands out.

I'll keep the meaning in fewer words: what gets damaged (the first identifier, version and code), then the two outcomes. I'll drop "reply bytes from the sync's answer" because it is the wordy part. The byte numbers stay in the arguments, and nothing else in the case changes, so there is nothing new for a test to pin down.